When a sampling run completes while the digital poll thread is still running, the completion handling on the main thread waits for that thread. That thread needs the main thread to deliver its last stores, so the application can hang. Completion should never block, yet must still run after the last digital store, before the files close.

Today OnSampleComplete clears m_bDigitalRun and then calls WaitDigitalThreadDone so that the poll thread's final stores land before the files close. StopDigitalChannels deliberately does not wait, because the poll thread may be storing and sending to this thread. Completion runs on that same thread, though, so the wait can deadlock. Instead of waiting, I defer the completion. The poll thread's body becomes ServeDigitalCommands. The thread clears a new m_bDigitalPollActive flag as its last act. If a completion is pending, it then posts kSampleComplete to m_hFrame. The handler for that message probably re-enters OnSampleComplete, and I still need to check that.

The race needs care. OnSampleComplete sets m_bCompletionDeferred and then re-reads the active flag. If the poll thread has already finished, whichever side wins the exchange on m_bCompletionDeferred runs the completion, so it runs exactly once. StartDigitalChannels sets the active flag before starting the thread and clears it if StartThread fails. Tests should check that completing mid-poll never blocks, that completion runs exactly once, and that it runs after the final store.